The AVI test helpers are scattered and clumsy. `tiny_title` spells out every audio stream field by hand in long designated-initializer lists. The audio-stream builder lives only in one test utility file, so other tests can't reuse it. The ffmpeg fixture manages its temp directory with raw new and delete. I want the shared test spec header to offer one reusable way to describe an audio stream, and the fixtures to be tidier, with no change in the files they produce.

Right now `tiny_title` builds its two streams with long designated-initializer push_backs, and the audio one lists kind, scale, rate, sampleSize, channels, blockAlign, samplesPerSec and avgBytesPerSec by hand. An `audio_stream` helper already exists, but it is declared and defined in the AVI test util, outside the `zeptest` namespace, so code that only sees the spec header can't use it. I'm moving it into the header next to `AviStreamSpec` as an inline function that keeps the same parameter order and defaults. `basic_spec` then calls `zeptest::audio_stream`. In `tiny_title` I call `audio_stream(1, 2, 16000, 2, 2, 16000, 8000, 1)` and then set length, suggestedBufferSize, width and height. This reproduces the old field values exactly, with formatTag 1 now set explicitly, which was probably its default before, but I should check that. The video stream becomes a named local with the same values, and `spec.streams` is assigned both at once, keeping the order of stream 0 then stream 1.

The ffmpeg fixture gets a `std::unique_ptr<TempDir>` held in an inline static, so the out-of-class definitions go away and teardown becomes a reset. The skip check `if (!dir_)` still works the same. Tests should pin down that the generated files are byte-identical and that the ffmpeg comparison tests behave as before.